The playout naming function is spelled NamingOf, with a capital first letter. That breaks the project's lowerCamelCase rule for free functions, which the neighbouring ExportHandOff::jobsFor follows. It should be renamed to namingOf at its declaration, its definition and every caller, and behaviour must not change.

NamingOf takes a naming kind, a weekday, today's date and the day names. It returns an optional PlayoutNaming with a suffix and a label, and nothing for a kind the table does not define. Its name starts with a capital letter, unlike method names such as jobsFor. Other free functions nearby, like ReadNamingKind, NextDateOnWeekday, ProgramsFolder and CompanionDataRecord, also start with a capital. So the convention is not uniform, and it is probably worth a separate look whether they should follow. I am limiting this rename to the naming function.

Because it is a plain rename, the header declaration and the definition must change together. So must both call sites in ExportHandOff::jobsFor, the one that builds the Winjock destination and companion names and the one that builds the second drive's companion record, plus the fuzz harness and the PlayoutNamingTest cases. No overload or alias keeps the old name, so any caller I miss will fail to compile, which is what I want. The existing tests already pin the suffixes and labels, including the year rollover and the undefined kind '0', so they only need the new spelling.